The preview pane shows the editor's HTML in a web view. Today, when a previewed page calls alert, confirm or prompt, the dialog it gets is a modal window. That window blocks the editor, and the page's markup may be shown in it as rich text. A page that loops on dialogs can lock the user out entirely.

What is wanted instead: the page's dialogs appear inside the preview pane, as plain text, and the user can keep typing in the editor meanwhile. The answers must still reach the page. A page that keeps opening dialogs should be offered to be stopped. Stopping it turns off its scripts, even if a script never ends, and reloads it. The user can later turn the scripts back on.

At present the pane builds a plain QWebEnginePage on its own in-memory profile. That page uses the engine's default dialogs, and started() only records busySince_. I plan to swap in a PreviewPage that routes dialogs to a ScriptDialogBar, a strip over the view that belongs to the pane. So dialogs_ has to be constructed before page_ in the initialiser list, and the member order in the header has to match. The header comment should also mention the strip.

The hard case is a page stuck in a loop like "for (;;) alert(...)", or a script that never returns. Turning off JavascriptEnabled only affects the next load; it does nothing to a renderer that is already spinning. That is why stopScripts does several things. It marks the page as stopping, turns scripts off, and has the bar show the stopped state. It then ends the render process with SIGKILL. When renderProcessTerminated arrives and killing_ is set, the handler clears the flag and triggers Reload, and the reload runs without scripts.

There are two guards around the kill. The pid has to be positive, and it must not be our own process, because the renderer can be in-process in single-process mode. If either guard fails, or kill itself fails, I reload straight away. The stopWanted connection is queued, probably because the request is made while the page is inside a dialog callback, and killing or reloading from inside that callback is asking for trouble. runScripts reverses the first three of these steps and reloads.

started() runs when the editor begins its own load. At that point an open page dialog should be cancelled, and the page should not ask before being left, since a beforeunload prompt must not block the editor's navigation. ScriptDialogBar::cancel and PreviewPage::leaveWithoutAsking still need to be written to match. Since ::kill is used, I need csignal, which limits this to POSIX. That still needs a look if the project builds elsewhere.

The test should place the pane next to an HTMLPane and key into the editor while a dialog is up. It should check that the strip's label shows the page's text literally, for example "The page says: <b>hi</b>". It should confirm that the answers come back through document.title for alert, confirm OK and Cancel, and prompt typed and Cancel, and that no modal widget ever appears. For the endless alert loop, it should check that a stop button is offered and that pressing it leaves the page without running scripts.